The source files that handle row and column sizes have drifted from the project's formatter settings. Some long lines are wrapped early. Short constructors are spread over several lines. Includes are out of order, and string literals are indented in inconsistent ways. A formatter run therefore produces noise that buries real changes. The code, its tests and the legacy binary-format writer should be brought in line with the formatter's output. Behaviour should not change.

Today the attribute order tables, rowAttributeOrder and columnAttributeOrder, wrap after fewer entries than the configured column limit allows. The SheetRowsColumns constructor, which only initialises m_document and m_sheet, takes four lines when it could be one with an empty body. SheetColumnRecords has the same pattern. In the tests, the functional include sits before QTemporaryDir, which breaks case-sensitive ASCII order. The embedded openpyxl script's literals are also indented differently from how the formatter aligns continued arguments. None of this is a bug. It simply means that running the formatter rewrites these files, and that hides real edits in review.

I will reformat by hand to match the formatter, or simply run it, rather than adjust the formatter configuration to fit the existing style. The configuration is the agreed convention, and the code is what drifted. The edits only touch whitespace, line breaks and include order. The element order in both attribute arrays must stay exactly as it is, because that order encodes how attributes are written out. The Python script text and the expected width cases must also stay character-for-character the same. I add no new tests. The existing row and column size tests, including the pixel-grid width cases and the openpyxl round-trip, should pass unchanged, and that shows the reformat is inert.